Opening a register with many records is slow. LoadInceptTree, and probably the issue tree too, reads every row and makes a record leaf for each one before the window can be used. With "ALL" years loaded, that can be a large number of leaves, most of which the user never opens. The register should open at once whatever its size. Each class node that has records must still show that it can be expanded. Once expanded, a class must show exactly the leaves the user sees today, in the same order, with the same row identity, name and number.

Today loadRecordTree runs one query for every row of the loaded years, ordered by the number column. It then appends a leaf for each row that has a name and a matching class node. So the cost of opening grows with the size of the table, not with what the user looks at. The count shown in Frame4's title comes from the same work. When all years are loaded it is a separate COUNT(*), while the leaf query reads only the years that have a node.

My plan is to make leaves lazily. At load I count the rows: COUNT(*) for all years, or COUNT(*) WHERE localyear = ? for the current year. I then ask only for the DISTINCT year, type and class triples that have records. Each such class node gets those keys stored under a new PendingLeavesRole and shows the expand mark with no children. A handler on the tree's itemExpanded calls EnsureRecordLeaves, which runs the old per-class query in number order and clears the pending state. The table name and number column go on the tree as properties so that handler can find them. I prefer this to a custom model or fetchMore. The code already works on QTreeWidgetItem keys everywhere, and an item-level role keeps FindNode and the key functions unchanged.

There are edge cases. AddRecordLeaf is called after a save. If the class is still pending, the new row would be read from the database anyway, so I make the class's leaves first and let a just-read leaf of that same rowid give way. The new leaf must still go last. Code that walks children to decide whether a node is empty must now ask HasChildNodes instead. Tests, and anything that needs the whole tree, call EnsureAllRecordLeaves. Rows without a name, or whose type or class has no node, must still be left out. The DISTINCT query has to keep that filter, or empty classes will show an expand mark.

A test should build the tree with "ALL" and with the current year. It should compute the old rule directly by SQL: every row in number order with ties by rowid, placed under its year/type/class node, and unnamed or unplaceable rows dropped. After expanding everything, it should compare the tree line by line, including depth, text, picture, rowid, name and number. Existing tests that inspect children need EnsureAllRecordLeaves first.